The composite glue mode always drops to the slow per-pixel step. Every other glue mode on 8- and 16-bit three-plane rows goes through the vector lane path. Composite should take the lane path as well when the image's transparency is not kept. The result must stay the same as the per-pixel step, including for a disc openness outside what the shader normally gives.

Today `glue_in_lanes` turns composite down outright, and `glue_store` checks it, so composite rows always go to `walk_row_as`. Composite needs each sample's disc openness, an int32 held inside the sample record. The lane path's row description has no way to reach it, so I add an offset into each sample to `GlueRow` and fill it from the samples' layout. In lanes, composite adds openness × light / 4 to the sun, capped at full intensity. On a transparent layer the sun becomes a colour with its own alpha, which the lanes don't model. So `glue_in_lanes` now takes `editable_transparency` and still refuses composite only in that case. `walk_row_in_lanes` passes the setting, and `walk_row` sends composite through the lane attempt.

The shader gives openness 0 .. 4, but a caller may pass anything. For an openness outside 0 .. 4, `glue_store` stops before that pixel, the same way it already stops for hot overflow. The per-pixel step then handles it, and a huge value cannot overflow the fixed-point multiply. `glue_store` can no longer ask `glue_in_lanes` itself, because it does not know the transparency, so it only checks that the mode is in range. The test's sample rows should sometimes hold -7 or 1 << 20 as openness, to check that the lanes stop and the result still matches the per-pixel step.